The laminate property page fails to build cleanly with GCC 12. The one-line string concatenation in the helper that formats a tenths value as "d.d" triggers a spurious warning about overlapping copies, and with warnings treated as errors that breaks the build. Please make that helper compile without the warning and keep its output exactly as it is: a leading minus for negative values, then the whole part, a dot, and the last digit. While touching the file, bring its overlong lines and misaligned continuations into line with the project's formatting so the formatter check passes too.

Tenths currently builds its result in one expression. It takes a conditional "-" or "" literal, adds std::to_string of std::labs(v) / 10, then ".", then std::to_string of std::labs(v) % 10. The temporaries from that chain of operator+ calls are what GCC 12 misreads. It appears to treat the chain as an overlapping copy and issues a warning, even though the code is correct. The result is then widened character by character into a std::u16string, and that part is fine.

I could silence the warning with a pragma, or switch to a stream or snprintf. A pragma hides the diagnostic instead of removing its cause. A stream is heavier than this needs. The simplest fix is to declare an empty std::string, append '-' when v is negative, then append the integer part, the dot, and the remainder, each with operator+=. That avoids the rvalue concatenation pattern entirely and keeps the same output. I will add a short comment saying why the code is written this way, so nobody folds it back into one expression. The behaviour has to match exactly. Zero gives "0.0", and -5 must still give "-0.5" because the sign test looks at v itself, not at the quotient. std::labs of the most negative LONG is a separate concern that this change does not touch.

The other edits in the file are formatting only, and they seem to follow the same line-length limit used elsewhere. The early return in PictureCreate goes onto its own line. The new LAM_PICTURE allocation wraps after the equals sign. The PageEnableItem continuation in Refresh is realigned under the opening parenthesis. The CheckDlgButton call in OnInitDialog is split across lines. None of these change any logic. Other pages, such as the magnetic-stripe page, get the same reformatting. Any other sources that still exceed the limit would need a look too.

A test should check that Tenths returns "12.3" for 123, "0.0" for 0, "-0.5" for -5 and "-12.3" for -123, compared as u16 strings. The real check for the main goal is a GCC 12 build with warnings as errors, which should now succeed for this file.